Encrypted sections are independent today. Each section of a job shares the job's salt, but nothing records where it belongs in the job or whether it is the job's last. A printer therefore cannot tell when a section was dropped, repeated, moved, taken from another job with the same pass phrase, or when the job ended early.

The filter should number every section of a job and mark which section ends the job, so the printer can refuse a stream that breaks these rules. The caller needs a way to say that more sections follow; this is `MoreSectionsFollow()`. Streams written in the current format should still decrypt.

Today `OpenSection` derives the key once per job, fills the nonce prefix from the random source and writes the header. `AppendRecord` then flags each record either `kMoreRecords` or `kFinalRecord`. Two things are missing. The header carries nothing that ties a section to a position in its job. The last record's flag means only "end of this section", never "end of the job". So a reader that sees several sections with the same salt cannot check their order or completeness. This calls for a new format version. The header gains a big-endian 32-bit section number at `kSectionNumberAt`, which shifts later offsets by four bytes; a test that names "offset 75" has to become 79. A third flag, `kFinalRecordOfJob`, marks the job's end.

The encryptor cannot know by itself whether another section follows, since a section ends with whichever call passes `last`. I could add a parameter to `EncryptByteBuffer`, but that is virtual and has callers and overrides. Instead I add a small `MoreSectionsFollow()` that the driver calls before the section it ends. `AppendRecord` then picks `kMoreRecords` when not last, `kFinalRecord` when last and more follow, and `kFinalRecordOfJob` otherwise. `CloseSection` clears the request so that it applies to one section only. The default is job end, so a single-section job needs no extra call. A caller that forgets the call gets a job that ends early, and the reader reports that instead of staying silent.

`nextSection` counts up from 0 in `OpenSection`. I refuse a job once it passes 2^32 sections, the same way records are bounded, rather than let the number wrap. `MakeAssociatedData` should return how many bytes it wrote, and `Seal` should use that length. The associated data now depends on the header layout, so the fixed `kAssociatedBytes` is probably only an upper bound; the reader side needs to match. Mode 1 now selects format version 2, so the refusal text should say "only mode 1 exists" and no longer speak of format version 1. The header comment needs the same correction.

On the reading side, `ReadHeader` has to accept versions 1 and 2 and size the header by version. A per-stream checker should enforce numbering from 0 without gaps, a shared salt and iteration count, and a closing job end; a version-1 section inside an open version-2 job is refused. Tests should pin down these cases: a section cut off, dropped, repeated or moved; a section from another job; a missing final section; and two jobs back to back. The existing test of shared salt and distinct nonce prefixes has to call `MoreSectionsFollow` before its first section.